The history table, the invoice and the pie chart each carry their own copy of the logic that reads a data set's projects. Each copy reads them only when there is at least one frame to look up. Keeping the three copies in step is fragile. That lazy-load rule should be defined once and shared, with no change in behaviour.

In BuildHistoryTable the code loads the time frames and returns nullptr if that fails. It then starts from an empty ProjectIndex. Only when the frame list is not empty does it call loadProjects on the "prj" sibling path and build an index from the result. If the project load fails, it keeps the empty index. CInvoice::Load has the same block, and so does CPieChart::LoadData. The pie chart keys its check on the frames that fall inside the period rather than on all frames.

Because the only input that varies is a count, I'm pulling the block into one free function next to ProjectIndex. It takes the data set path, a frame count and the prompter. The three callers pass frames->size() or inPeriod.size(). Passing a count instead of the frame vector lets the pie chart keep its filtered check. The result can now be const.

The edge cases need to stay as they are. With zero frames, the project file must not be read, so no failure is prompted. If the load fails, the result must be an empty index, and lookups must still fall through to the missing-record path. A test should cover both of these, plus one normal load.